The loop in the Codex reader that finds a tool call's main argument (take the first present key from a list, turn it into text) is probably hand-written the same way in other agent readers too. Share one lookup so every reader chooses the argument identically.

Today `argument_of` checks that the view is an object. It then walks `kMainArguments` in order, fetches each key with `get_field`, and returns the first value that `command_text` can turn into text. A key that is present but not convertible is skipped rather than ending the search. Nothing in that logic is specific to Codex except the key list and the converter. So I want a helper, `first_argument`, in a core tool-call text header that takes the object, the key list and a conversion callable. Codex then becomes a one-line call passing `command_text`, which is what lets a command given as an array of words count as the argument.

The helper has to keep the exact behaviour: nullopt for non-objects, the priority order of the keys, and skipping over unconvertible values. Other readers that probably duplicate this loop still need a look to switch over. A test should cover a non-object input, the first key holding an unusable value while a later key holds a string, and a command given as words.